Sorting the file list by a column such as directory or type treats values that differ only in case as different, or leaves their ties to row order. A reader sees "Messages" and "messages" as one directory, so those lines should be ordered by file name instead.

When a column is sorted, I want values that are equal apart from case to count as one group. Today the comparison probably either orders them case-sensitively, which splits "Messages" from "messages", or falls back to row order on a tie. Neither follows the file name the way a reader expects. The ordering I want has three steps: compare the sorted column without regard to case; if that ties, compare file names; if the names also tie, compare the column with case, upper case first. Row order comes last. The name has to come before the case step. Otherwise row 0 ("Messages", File1.txt) would sort ahead of row 1 ("messages", file1.pie), and the directory sort is expected to give "2 1 0 3".

The test should check both the directory and the type columns. Rows 1 and 2 share a name and differ only in the case of their directory, so the case step decides between them. The lines with types "TEXT" and "text" should fall to the name: a.txt before File1.txt. In the type sort, the two identical IMD rows keep row order. The default order before any header click stays "0 1 2 3".